When opening, reading or closing a regular file fails, the resulting I/O error does not say which file it concerns. The user sees only the system error text. Errors should name the path involved, so that failures like a denied or missing file can be acted on.

Today openRegularFile opens the path, checks it, and may truncate it. On failure it throws through failAndClose, or throws InOutError::fromErrno, and nothing in that error carries the path. The same holds for the read loop in RegularFileContent and for its final LARK_CLOSE check. The writer and stream helpers elsewhere have the same gap and need the same treatment. There, the writer has to keep its path so that later write and close failures can name it.

Tagging every throw site inside the open routine would scatter the path through code that also calls failAndClose. Instead I move the body into an unnamed-namespace openRegularFileAt and have the public openRegularFile wrap it with onFile(path, ...). I expect onFile to attach the path to any InOutError that escapes, though I should check what it does with errors that already name a file. The read-failure call goes through onFile too. The direct throw after close uses aboutFile(path). A test should make the open, a read and the close fail in turn, and check that each error reports the path.